When an EMF with isotropic map mode plays on a reference device with non-square pixels, a logical square comes out as a rectangle. Isotropic units should be equally long across and down in physical terms on that device, so squares and circles keep their shape.

Right now pageToDevice, in the MapIsotropic case, takes the smaller of |sx| and |sy| in device pixels per logical unit and applies that to both axes, keeping the signs. That forces equal pixel counts per unit on each axis. This is only correct when the device has the same pixels-per-mm horizontally and vertically. When m_devicePixelsPerMm differs between width and height, equal pixel counts mean unequal physical lengths, and a logical square turns into a rectangle. The fix is to compare the scales in millimetres rather than pixels. I divide each |scale| by that axis's pixels-per-mm, take the minimum, and turn it back into pixels for each axis. The sign of each axis still comes from the original sx and sy.

Square pixels still behave as before. This assumes m_devicePixelsPerMm has no zero component, which probably still needs checking. A test should play a 20-unit logical square through viewport and window extents on a device with different resolutions per axis, then check that the ink bounds come out about equal in width and height.